When the runtime folder is unusable and the usual fallback folder in the temp folder is not private to this user, because someone planted a link there, left it open to the group, or owns it, the app ends up with no runtime folder at all. Anything that needs one, such as the single-instance sockets, then silently stops working. Instead, the app should still get a folder that is private to this user, beside the usual fallback. It should keep using that same folder for the rest of the run, so that every part of the program agrees on it.

Today `privateRuntimeFolder(runtimeDir, tempDir)` returns the runtime folder when it is private. Otherwise it returns the "korvane-<uid>" folder in the temp folder, provided that one is private. When neither qualifies, it logs "folder is not private to this user, not used:" and returns an empty string. An empty path is how callers learn there is no folder, and for example an `InstanceLock` built with an empty path is not held. So a stray link, or a folder that someone else created under our predictable name, turns off instance handling for the whole run.

Repairing the fallback in place is not an option. I can't remove or re-permission a folder owned by another user, and a link must not be followed. A second predictable name could simply be planted in advance as well. So I want a sibling of the fallback with a random suffix, made with `mkdtemp` on the pattern `own + "-XXXXXX"`, and accepted only if `isPrivateFolder` agrees afterwards. The result has to be stable within the run: the socket, the lock and whatever else call this function separately, and each call must not create a new folder. I keep it in a static `QHash` keyed by `tempDir` and guard it with a `QMutex`, since callers may be on different threads. Per the comment I plan, later starts find the sockets through names recorded in the store. That hand-off probably needs its own check where the names are written.

There are edge cases. If `mkdtemp` fails, or the new folder somehow isn't private, the cached entry stays empty and the function still returns empty, as it does today. A later call then tries again, which seems acceptable. Keying by `tempDir` matters for the tests: each case uses a fresh `QTemporaryDir`, so one case's cached folder never leaks into another.

The test currently encodes the expectation with two bools, `runtimeUsed` and `fallbackUsed`. Both false means "empty". That no longer fits, so I'm replacing them with a three-way `used` of `Runtime`, `Fallback` or `Own`. The planted link and the group-open fallback move from "nothing" to `Own`. The "belongs to someone else" case depends on privileges. As root the `chown` to `geteuid() + 1` succeeds and the fallback is foreign, so the expectation is `Own`. As a normal user the `chown` fails, the folder stays ours, and `Fallback` is right.

The test should pin down three things. First, every case now yields a private folder, so `isPrivateFolder(chosen)` is checked unconditionally, where before it was only checked when the fallback was expected. Second, `Runtime` and `Fallback` compare against the exact paths. Third, `Own` must start with `ownFallback(temp) + "-"`, and a second call with the same arguments must return the identical path, so the "same folder for the whole run" promise is asserted and not just assumed.

I'll also compare the `QString` values directly in `EXPECT_EQ` and drop the `toStdString` detour. The expected value no longer has to be assembled as one string up front, because the switch states each expectation plainly.